The exporter can only be used through its interactive menu today. It cannot be scripted, and it answers no request for help or for its version. I want it to take command-line options. It should print its usage for -h, --help and, on Windows, "/?". It should print its version for --version. With options like --games, --output and --plain, it should write the report without the menu, without opening an editor or Notepad, and without a word on the console when all goes well. Bad command lines should say what is wrong, show the usage and exit with 2.

At present every run goes through the menu. The run says where the output file will be placed, reads a letter from standard input and then opens the report in an editor. Under Wine that editor is Notepad. There is no way to pick games, name the output file or ask for the plain layout from the command line. So I mean to parse the arguments before anything is made. Help and version print to standard output and exit 0, leaving the start directory empty. Any other option means a run without the menu.

The Windows-specific part is the "/?" switch. I want it kept out of the shared parsing, so a host-level isHelpSwitch can answer for it alongside -h and --help. On Windows, standard output lines end in "\r\n", so the Wine test checks the usage prefix and the exact version line with that ending.

Errors that depend only on the command line are known at once. These are an unknown option, an option missing its value, letters that are not letters, and a stray argument. Each is reported as "shgs-exporter: …" followed by the usage, with exit code 2. A letter that no listed game has can only be caught after the registry is read, so the work files made by then must be removed before exiting. A write failure in a run without the menu still ends like a menu-driven failure, with exit 1 and the log kept.

Under Wine, the test should pin down several things. Both "/?" and "--help" must start with the usage line, and --version must print exactly "shgs-exporter 1.20". Neither may leave files in the start directory. A run with "--plain --games a" must exit 0 with empty standard output, and its standard error must match the stored plain case. The report must equal the stock plain report, Notepad must not be invoked, and nothing may be left over. The POSIX cases in the shared table cover the error paths and the --output option.